Pressing Stop should leave the progress gauge empty, but today it can stay full, or keep showing the busy animation if the last transfer had an unknown length. That makes the display look as if work is still running or finished. After Stop, the gauge should always be plainly empty.

A transfer of unknown length runs the gauge with maximum 0, which draws the busy gauge. When the transfer ends, HttpFetcher::WorkEnd sets the value to GaugeMaximum(), so that case stays busy rather than full. A failed or aborted fetch changes only the status text and leaves the gauge as it was. Setting the value to 0 on Stop is not enough, because a maximum of 0 keeps the busy drawing whatever the value. So the fix has to restore a positive maximum as well as zero the value. In the fetcher I use 100 both when WorkEnd finds a maximum of 0 and on the failure path. The MainWindow stop handler probably needs the same reset, and I still need to check what it does today.

The fetcher also leaves an old error text behind in automatic-export mode, so a new fetch should clear it. In the window test I cover both starting points, maximum 0 and maximum 5000, each with the value set to its maximum. I click btnStop, then expect MainGauge to have a maximum above 0 and a value of 0.